The layering of platform/ and common/ is not written down anywhere. Readers cannot tell what the layer may include, or why some common/ areas make POSIX calls directly instead of going through platform/. The rules should be stated at the layer's root header so contributors keep them.

This header holds the result codes shared by the module library and the platform layer. Modules send the same numbers in UEI error replies, so the values are fixed. It includes only cstdint, which probably makes it the natural root that every platform/ and common/ header builds on. Nothing records that, or what the layer may reach into. A reader who sees aDirectory calling stat, mkdir, the directory walk and the password database, or aStreamsocket opening a TCP socket, could take those as mistakes that belong in platform/. I'll explain it in a comment here instead of moving those calls behind new platform interfaces.

The program runs on Unix only, so a second wrapper would add a layer with no second implementation behind it. The comment should say the split is by area: platform/ holds Unix implementations behind library interfaces (files, mutexes, threads, time, serial ports). It should also say that nothing in the layer includes module/, store/, server/, recovery/ or app/, and that system errors become aErr codes inside those files and go no further up. The comment changes no code or enum values. The include claims still need a check against the actual headers.